The source is hand-wrapped unevenly. Some calls break before the 100-column limit, and others run past it. Anyone reformatting or reviewing it keeps getting noisy whitespace churn. The wanted outcome is that every file matches one consistent automatic formatting style, with no change in behaviour.

The state-file reader wraps the `read_position` signature and the "number too large" `snprintf` across two lines, yet each fits on one line within a 100-column limit. Other files show the same drift. There are format strings split mid-argument, a misaligned ternary colon in the lock code, a hand-aligned test table, and one `CreateFileA` call that runs past 100 columns. Hand-wrapping is the cause, so the fix is to run the formatter over the whole tree with a fixed configuration, not to touch up lines one by one. Partial fixes would just drift again.

The edits must be whitespace only. I need to make sure no string literal's content changes, since adjacent literals only get rejoined or split at the same points. The test table ends up with two entries on one line and its comments moved. That is ugly, but the meaning is the same. It probably deserves a formatter-off guard later. The existing tests should still pass unchanged, and that is the check. No new behaviour needs pinning down.